The planner's refusal messages name command-line flags directly. Two messages do this: when a changed file cannot be compressed, it says "patch without --compress", and when a piece has no event table placing it, it says "pass --events FILE". That wording belongs to the patch command, not to the planning logic. Any other caller of the planner would get advice about flags it doesn't have. The wanted outcome is that the caller supplies the advice in its own words, and the patch command's messages read the same as today.

Today Planner::encode refuses an entry when compression fails under StoredForm::kCompress. The refusal gives one of two reasons: the size is over MAX_COMPRESSED_LENGTH, or the encoder cannot make a stream. Each reason has "; patch without --compress" baked onto the end. In Planner::plan, a piece name with no table read is reported as "a piece, but no event table places it; pass --events FILE", followed by the table problem in parentheses when there is one. The planner therefore assumes its caller is the patch command's argument parser.

I'll add two strings to PatchOptions, withoutCompressionHint and eventsTableHint. Each is appended after "; " when non-empty and left off entirely when empty. A small helper in the anonymous namespace handles the separator, so neither message ends with a stray "; ". I considered passing a callback or building the whole message in the caller. I rejected both, because the reasons and sizes stay the planner's knowledge; only the advice is the caller's. In the size branch the other operand of the ternary is written as a std::string, though the literal would be converted to std::string anyway, so the hint can be concatenated. runPatchCommand sets both hints to the exact old text. The patch command's output should therefore stay byte-identical. Any other constructors of PatchOptions probably need a look.

Tests should pin three things. With the hints set, both messages match the old wording, including the parenthesised tableProblem after the hint. With the hints empty, the messages end at "can hold", "for it", or "places it" with no separator. The oversize and unencodable branches should both be covered.